The writer exports each repeat the same input check: refuse a null error pointer, set the invalid-parameter code, and refuse any null input with a logged message. This duplication drifts between exports. One shared check is wanted so that every writer behaves and logs the same way.

This header already gathers shared helpers for the exports, such as TextOf, UnsignedOf and the handler for a MySQL call that threw. The writers probably each repeat the same opening: if pdwError is null, log "NULL == pdwError" and fail; otherwise set ERR_MIRELUND_INVALID_PARAM, then refuse with "Invalid inputs." if any input pointer is null. I am declaring AcceptInputs to take a mirelund_log::Site, so lines are logged under the caller's site, along with pdwError and an initializer_list of const void* for the inputs. Writers have different numbers of pointer arguments, and a list lets one function cover all of them without overloads or a macro. The header needs <initializer_list> for that.

The code stays ERR_MIRELUND_INVALID_PARAM after a successful check, until the export sets another one. Callers have to keep relying on that. Each writer then needs to switch to the helper. A test should pin down three cases: a null pdwError returns false and logs "NULL == pdwError"; one null input among several returns false, leaves the invalid-parameter code and logs "Invalid inputs."; all-valid inputs return true.